The stage checker only reports malformed or risky content in a stage file. A stage can pass as clean even when the player cannot reach what is needed to win it. The check should also list what is unreachable, so that authors catch unwinnable stages before shipping them.

Today run_check asks stagefile::check_stage_file for a CheckResult. It returns 2 with the error when the file is unreadable. Otherwise it reports either "nothing wrong" with the stage count, or the findings with status 1. Nothing in that path looks at reachability. I want to fold reachability findings into the same CheckResult before result.clean() is asked, so that the exit status and the listing cover them with no second reporting path. I'll call a new add_reach_findings(result, path) from a reach header. It runs only after the readable check, since an unreadable file has nothing to walk. The comment on run_check has to say that it now covers reach too.

The reach code appends findings to the same result, so it has to respect the same cap on listed findings. That cap is max_listed_findings, and today it sits in an anonymous namespace in the checker's source. I'm moving it into the stagefile header as an inline constexpr, with <cstddef> for size_t, so both sides share one limit. Past the cap only the count of findings should grow. Tests should pin a few things down. A stage whose goal is unreachable must give status 1 and name its stage number. A reachable stage must stay clean. A file with very many unreachable spots must not list more than the cap.